When a file is queued to follow the current one gaplessly, and the listener sets the position after playbin has already been handed that next file, the seek goes wrong. Playbin may already be decoding the next file, so a flushing seek can land in the wrong stream. The queued file can also fail to follow afterwards. The wanted outcome is that setting the position during this window lands in the current file at the requested time and keeps playing as before. The queued file should still follow seamlessly when the current one ends, with no Ended signal in between.

Today `SeekTo` builds a flushing, accurate seek and sends it to the pipeline inside a `Handover::Flush` scope. `Flush` already notices when a file has been handed over: it puts the file back as the choice if it is still wanted, so it can be handed over again. But the seek itself still goes out. Once playbin's "uri" has been set to the next file, playbin may be decoding that next file already, right where the seek would land. So seeking is the wrong move. The pipeline's own "uri" property no longer names the file that is playing, so I can't ask it which file to reopen either.

My plan is to keep a `uri_` member for the playing file. I set it in `Make` from the path and update it in `HandleStreamStart` when the next file starts. `Flush` gets a `TookBack()` accessor. When it reports true, `SeekTo` calls a new `Rebuild(seconds)` instead of sending the event. `Rebuild` sets the pipeline to READY rather than NULL, so the sink keeps its connection to the sound server. It puts `uri_` back on playbin, sets `reloadTarget_` to the target and marks `stale_`, then prerolls. The preroll reuses the path `HandlePrerolled` already takes after an error, which seeks to what was asked meanwhile. `stale_` forces that seek even at 0, because the preroll's own about-to-finish request went unanswered. The seek's data has to reach its end again so that playbin asks for the next file once more. I also put `uri_` back on playbin in `Reload`, since after a hand-over the error path should restart the playing file, not the next one.

The hand-over needs a closed state so that an about-to-finish fired during the preroll neither hands anything over nor waits for the full timeout. `Handover::Close` sets the closed state and wakes any waiter. `OnAboutToFinish` returns early while closed. `Open` clears the closed state, and `HandlePrerolled` calls `handover_.Open()` after the re-seek on every rebuilt preroll. The volume restore moves out of the first-open branch, because a sink with its own volume may come back from a rebuild at the server's level. Playing state is left alone in `Rebuild`, and `HandlePrerolled` resumes PLAYING if `playing_` is set.

The test should queue a second file, play until the position is past 0.2 so the hand-over has happened, and then set the position to 0.6. It should check that the position is at least 0.6 and that `QueuedNext` is still the second file. `NextStarted` should fire with that file and no `Ended` before it. `FileName` should then be the second file, and when `Ended` comes at last, the position should equal the duration.